A very heavy player set in playerSettings.ini (m_playerMass) is capped at 3e36 today. That only guards against the weight leaving the floats. Well below that cap, a player set heavy enough, for example 1e8, walks straight through the hub's buildings, because walls cannot push such a body back out. The mass bound should be low enough that a capped heavy player is still stopped by walls, just as the stock 50 is. The hub test at the bound should also check that the player walks up to a wall and is stopped there, not only that it moves.

The mass limits today run from just above 2^-23 up to 3e36. The comment beside them says this is because the weight (mass times the gravity of 98) leaves the floats from about 3.5e36, and that at 3e36 the player still stands, walks and jumps. That is true, but it misses a second and much lower threshold. The physics world pushes a body out of a wall with at most 1e10 in one step. A player heavier than 1e6 walking at the top speed outweighs that and passes through the hub's buildings, and at the stock speed this happens from about 2e7. So the bound in kMassLimits should drop to 1e6. At that mass the player stands, walks, jumps and is stopped by walls as at 50. Raising the wall push itself would touch physics for every body, so I'd rather bound the setting.

The clamp message follows the bound. "3e38 is outside 1.19209e-07 to 3e+36, using 3e+36" becomes "... to 1000000, using 1000000", and the stored mass becomes 1e6f. Every test that expects the old text or value needs updating. That covers this hub test, the huge-move-speed test, and the settings-file table, which should also gain a case such as 100000000.0, heavy enough to pass through walls but far below the float limit. The comments describing the range change too.

In this test, the header comment should say that at the bound the walk ends at the altar's wall, which stops the player as it stops the stock mass. It should also list both failure modes above the bound: walking through walls, and beyond that the grey screen. After the walk I'll assert that the state is still GAMEPLAY_STATE, and print the start and end positions so the stop point can be checked. The existing checks stay: more than 20 units walked, and the height within 5.